When another program changes log.txt after Tavrel has loaded or saved it, the next save replaces that version without warning, and whatever the other program wrote is lost. If the other program cut bytes off the end of the log Tavrel loaded, the text can still seem to hold them when they are gone. A save should never silently replace a version of log.txt that Tavrel has not seen. It should keep a copy of that version, once per version, and tell the user where it went. It should also report how many bytes were cut, and show the view as it now is.

Today `LogKeeper::save` goes from the set-aside handling straight to `writeLog`. That path appends when log.txt is still the file last loaded or saved; otherwise it writes the whole text to a new file and puts it in log.txt's place. Nothing records which version of log.txt this program last saw. So a foreign version is overwritten as if it were ours. Also, if the loaded base was truncated underneath us, the text goes on pointing at offsets that no longer exist.

I'll remember the identity of log.txt as last seen: set it in `open` when the load succeeds, and in `noteSaved` from the reopened file, or clear it when reopening fails. Before writing, the save first asks the text to cut its base back to what the file still holds. If bytes were lost, the recorded times belong to offsets that moved, so they are cleared, and `m_savedSize` is reset to -1 to force a whole write. The save then checks log.txt's current identity. If the file exists and is neither the version last seen nor one already kept, a copy is kept beside it under a free name. `setAside` already finds a free name with link(), and the other file has it share that search with a keep-only variant, which copies when hard links are not supported. Checking the last seen identity alone would keep the same foreign version again on every save that fails to replace it, so I also remember the kept identity. If keeping fails, the save fails and log.txt is left alone.

One edge needs care. A failed append rolls log.txt back to its old length, but its time changes, so the next save would take our own file for another program's. When the append fails and the log did not change, I recheck the file. If it is the same file at `m_savedSize`, I adopt its new identity as both saved and last seen.

The results go into `Saved` as the kept file name and the cut byte count. The form warns on success too, folds the same text into failure messages, and refreshes the view when bytes were cut. A test should pin down the exact cut count, that a kept copy appears exactly when the model says another program's version existed, that its bytes match that version, and that a failed append does not cause a spurious keep on the next save.